The import preview depends on the server sending its columns in one fixed order. The punch check reads the number, time and type columns by position, so a reordered result set breaks the layout, the checks, the corrections and the upload. The preview should find its columns by name and behave the same either way. Clearing the marks should also stop growing a large preview's memory after every correction.

Right now CheckPunchPairs takes only the type column as a number. It rewrites the time in column 4 through RewriteTime and builds each sequence key from column 1 together with that type column. That works for the raw-log grid, but not for an import preview whose columns arrive in another order. The preview form will look up its columns by header name after each load. What the check needs is a way to be told which columns hold the number, the time and the type. I'll add a small struct with those three indices, defaulting to the raw-log layout of 1, 4 and 5, plus an overload that accepts it. The old double-based signature stays and forwards to the overload, so existing callers don't change. RewriteTime gets a column parameter.

The second problem is in ClearLogMarks. It sets the row and cell colour on every cell of columns 0 to 5. On a grid backed by a row source, each of those writes probably gives the row cells of its own, so a 20000-row preview gains memory on every re-check. I'll skip any cell whose CellBackColorAt already equals its default colour: BackColorFixed for fixed columns, BackColor for the rest. The current row must still be restored afterwards. Tests should pin down three things. The heap must barely grow when marks are cleared on a large row-source grid. A marked row must come back to its default colours with the current row kept. A preview with reordered server columns must lay out, show times, correct and upload the same way as before.